The SVG writer class builds each element (text, line, circle, rect) by hand: every drawing method appends the opening tag, each attribute name, the quote characters and the number formatting itself. The same fragile quoting pattern is repeated four times, which makes it easy to break an element by dropping a quote or space, and tedious to add new element kinds. Please restructure the writer so that opening an element and emitting a named attribute are done in one common way. The SVG output itself must stay byte-for-byte identical.

Right now `texto`, `linha`, `circulo` and `retangulo` each hand-assemble their markup. Each one emits a fragment like `<rect x="`, calls `num`, then appends `" y="` and so on, ending with the class and a closing `"`. Quote balancing is spread across adjacent string literals. The optional `text-anchor` in `texto` is a separate branch that repeats the same space/name/`="`/value/`"` shape. `num` formats through `formatar_fixo3` after casting to float, and that numeric path has to stay exactly as it is.

My plan is two small primitives on the class. An `abrir(elemento)` writes `<` plus the tag name. An `atributo(nome, valor)` writes a leading space, the name, `="`, the value and a closing quote. I'll add one overload for double, which goes through `num`, and one for `const char*`, which is appended verbatim. This keeps each attribute self-contained, so no method has to close a quote opened by the previous literal. I considered a generic variadic element builder. I'm not doing that because `circulo` and `retangulo` take an `extra` string that is spliced in raw after the class, and the text element needs a body, so explicit calls per method stay clearer. The `par` helper is left alone.

Overload resolution needs care. A `const char*` argument must not drift to the double overload, and `classe` and `ancora` are already `const char*` parameters, so both `atributo("class", classe)` and `atributo("text-anchor", ancora)` pick the string version. A double-typed coordinate picks `num`. The leading space in `atributo` reproduces the old spacing exactly. `extra` is still appended after the class, so callers must keep supplying their own leading space in it, as they presumably do now. The closers stay as before: `/>\n` for line, circle and rect, and `>` plus escaped content plus `</text>\n` for text.

Values passed as `const char*` are not escaped, same as before, so behaviour is unchanged there. For tests, I'd pin the exact output strings of all four methods against the current output. That includes a `texto` call with and without `ancora`, and a `circulo`/`retangulo` with a non-empty `extra`, to confirm the attribute order and quoting match byte for byte.